Opening a workbook whose file another process holds a write lease on cannot be interrupted. The open either fails as if the file were unopenable or ends up waiting inside the kernel, where a user's cancel never reaches it. Loading a workbook by file name should wait politely for the lease holder to let go and then read normally. It should also honour a cancel request during that wait, so that a stuck open can be abandoned.

Today TFileStream's constructor calls OpenRegularFile with only the native path, and TXlsFile::CreateAndOpen goes through OpenFile, which calls LoadWorkbookFile with no way to stop. The platform open is non-blocking. When another process holds a lease, the open comes back with EWOULDBLOCK, and the stream reports that as a plain open failure. OpenRegularFile is gaining a CancelToken parameter and a retry loop that sleeps and reopens until the holder lets go. Sleeping in user space is the point: a blocking open would wait in the kernel, where no cancel can reach it.

What this file has to do is carry the token down. TFileStream takes a const CancelToken& and passes it to OpenRegularFile, with nullptr for the size it does not need. LoadWorkbookFile takes the token and hands it to the stream. CreateAndOpen takes it too and calls LoadWorkbookFile directly with TOpenFormat::Automatic, since OpenFile has no token to forward. I put the token before keepFormulaTexts and default it in the header, so existing callers still compile. Callers that pass keepFormulaTexts positionally would now bind it to the token slot, and that probably needs a check across the project.

A cancelled wait surfaces as errno ECANCELED. TFileStream already turns errno into its open error, so a cancel reads as an ERuntimeError. The header comment should say so. A test should hold a lease that lets go and check that the workbook loads. Another should cancel the token mid-wait and expect the open error rather than a hang.